Supports generated in the editor miss small islands, such as slivers thinner than the engine's sampling grid, so those parts print unsupported. The command line's supports already give such islands a support of their own. The editor's generation should do the same so both paths produce equivalent, printable results.

Today UserImportedMesh::generateSupports with the platform choice sets the platform options and calls m_supports->generate. It then updates dimensions and placement. The editor gets whatever the engine sampled, and nothing between generation and drawing can touch the result. The command line probably runs an island repair on the engine's supports. The editor has no hook for that, and the mesh class should not need to know about island checks or the 75‑micron scale.

I'm adding an optional refine callback that takes the CDLPMain engine. It defaults to empty so existing callers are unchanged. When it is given, it runs through m_supports->editEngine right after a successful generate and before updateDimensionsWithSupports, so the dimensions and placement reflect the repaired supports. PlatformModel forwards it inside its editSupports history edit, so the repair is part of the same undo step. SceneEditor passes a lambda calling IslandCheck::repairSupports with the horizontal scale, which is 4/3 on a 75‑micron platform. A test should check that a thin sliver island gets a support and that a failed generation never calls the callback.